After a refused captcha, the login window test only waits for the captcha group to be visible. The group was already visible before the failed attempt, so the wait passes at once and the test can read the old captcha instead of the replacement. The test should wait until a new captcha is actually shown.

The test fills in credentials, types a wrong captcha ("ZZZZ"), clicks login and checks that the user is not logged in. It then waits with QTRY_VERIFY_WITH_TIMEOUT for captchaGroup->isVisible() before reading captcha->Captcha() and retrying with that value. The group was already on screen before the refused attempt. That is probably the case, since the test measures its height just before and places login_group_widget below it. So the condition is likely true right away, and the test may capture the refused captcha before the window fetches the next one. That makes the test flaky and leaves the claim in its own comment, that a used-up captcha gets replaced, untested.

My plan is to save the captcha text before the attempt as refused. Then I poll, within kLoginMs, until Captcha() differs from it, and after that assert once that the group is still visible. This tests the actual replacement rather than just visibility. It does rely on a new captcha never matching the old text, which is probably a safe assumption given random challenges.